When a program handler hooked into the style sheet's colour or drawing events is refused, the default text drawing of a run should stop the drawing step. Today a refusal during a run's colour request is not honoured, and drawing simply carries on.

Today TCustomRPFontInfo::DrawStyleText has no idea which data it is drawing for. When it draws a selected run with empty text, it calls rpStyle.ApplyStyleColor for the unselected state, and that call has no rpData to pass. The style sheet side is moving its events to TRPProgramEvent and asking through AskThroughTheGate with rpData. ApplyStyle, ApplyStyleColor and DrawStyleText now return bool, and false means the gate refused. So the font-info drawing path needs the rpData so that its own colour request goes through the same gate. It also has to stop the step on a refusal, which I do by wrapping the call in GoOnOrEndTheStep.

I add a trailing TCustomRPData* rpData parameter, defaulting to nullptr, to the declaration. Existing callers keep compiling, and TRPStyle::DrawStyleText forwards its rpData. A forward declaration of TCustomRPData is enough in this header. I'll still need to look at the other callers of DrawStyleText to decide whether they should pass rpData too. A test should show that a refused OnApplyStyleColor for a selected empty run ends the step, and that the gap before the text is not then filled. It should also show that with no rpData the behaviour is unchanged.